Every search tab keeps its network access managers for as long as the tab exists. Each manager runs a network thread of its own, so an idle tab that has searched once, or even one that never searched, still holds threads. With many tabs open this adds up for nothing. A tab should hold network resources only while a search is running, and release all of them when the search ends, however it ends: finishing, being stopped, or returning early. Repeated searches in the same tab must keep working as before.

Today `YouTubeSearch` holds `m_manager` as a plain `QNetworkAccessManager` member, next to the `m_linkManagers` vector. Because of that, `addToThread` moves the main manager, every link manager and then the object itself onto the worker thread. The main manager therefore lives from construction to destruction, and the link managers stay alive after the search that needed them. The linked comment says each manager brings its own network thread, so this lifetime is what keeps idle tabs holding threads.

I plan to make `m_manager` a `std::unique_ptr` that is filled at the start of `search` and released by a `qScopeGuard`. The guard clears `m_linkManagers` first and then resets `m_manager`, so the release happens on every exit path, including stops and early returns, without cleanup at each return. I am choosing this over tearing the managers down when the tab is idle, or in a separate slot, because the search function already spans exactly the period the managers are needed. Since `search` probably runs on the worker thread the object was moved to, a manager created there gets that thread's affinity, and `addToThread` no longer needs to move any managers. I still need to confirm that the link managers are also created inside `search` on that thread. `linkManagers` now takes the raw pointer and `getDataFromUrl` now dereferences it. I need to check that neither can be reached outside a search, where the pointer is null.

A test should run a search and then check that both the manager and the link managers are gone. It should repeat this after a stopped search, and confirm that a second search in the same tab still fetches pages and links normally.